Every time a scalar expression or condition without FROM is evaluated (an IF test, SET @x = ..., or a loop condition), the engine binds it to SQL again from scratch, even when nothing it depends on has changed. Tight loops in procedures pay that cost on every iteration. The bound SQL should be reused while it still applies, with results unchanged.

Today Executor::evaluate and Executor::holds build a fresh Binder for the expression each time and produce a whole SELECT. For such an expression the SQL depends only on the scope's variables (slots and types), its constants and the trigger context. So the result can be kept with the parsed tree and checked before reuse. The header holding Expr only needs a forward declaration of BoundScalar and a mutable shared_ptr<const BoundScalar> member named bound. It is mutable because the tree is const when the executor runs it, and it is shared so the tree does not need the full type.

I keep the cache on the node rather than in a session-side map keyed by text or address. That makes the lookup free. Validity is checked against the session, variable count, variable types, nest level, trigger level and inserted table. Expressions holding a query must never be cached. A test should show the same results across a loop that changes variable types or trigger context.